Symbol names with accented letters land in the wrong place in the symbol trees. "Été" or "Öl" sort after every plain letter instead of beside E and O, so users can't find them where they expect. The trees should follow the user's language order. On machines with no language set, accented letters should still sort with their base letters, as a Windows user would see them.

Today CaptionLess compares captions with QString::compare and Qt::CaseInsensitive. That folds case, but it compares code points, so É (U+00C9) and é land after Z. When two captions differ only in case, a manual loop gives the win to the lower-case letter at the first differing position, and a shorter prefix comes first. What's wanted is real locale collation, so I'll compare with a QCollator built from QLocale::system(). Under the C locale, which is common in containers, the system locale would give no useful accent folding, so in that case I fall back to English (United States). I'll make the collator case-sensitive so that case still breaks ties. It is costly to build, so a function-local static holds it. If collation finds two strings equal, a plain QString < comparison gives a strict weak order, so the sort stays deterministic.

The header comment on CaptionLess has to describe the new rule. A test should pin the exact order of Eagle, été, Été, Fox, Öl, Ox, Zeta, fed as Windows-1252 names. It also checks that lower-case é still comes before É under the collator. That relies on the ICU/English tailoring, so it is probably worth checking on each platform's collation backend.